A HEIF file whose identity-derived ('iden') image refers to something that is no image kills the whole process: libheif 1.15 hits a failed assertion, which fuzz_heif turned up. Such files should come back as an ordinary unsupported-format error from both the whole-file and the row decoder, not end the program.

Today the HEIF decoder sets libheif's maximum image size and then hands the bytes to heif_context_read_from_memory_without_copy. With an 'iden' item pointing at a non-image, libheif 1.15 aborts inside its own code, and its own heif-info dies the same way. No error code comes back for me to catch, so the file has to be recognised before libheif reads it. Cameras and phones write grids rather than 'iden', so I refuse every file that has one. The guard goes in the constructor, right after the context check, and reports through unsupported() with the message "Identity-derived images (iden) are not read."

I add a small scanner, hasIdentityItem. It walks the top-level boxes, handling 64-bit sizes and the zero length that means "to end of file", and stops on any length that does not fit. Inside 'meta' it searches for 'infe' entries of version 2 or 3, since only those carry an item type, and checks the type field against 'iden'. The type sits at a different offset depending on whether the version uses a 16-bit or 32-bit item ID. Every read has to stay inside the 'meta' box end. The test decodes the fuzz sample heic_iden_to_no_image.heic and expects DecoderError::Unsupported with the exact message, and expects openRowDecoder to return null for the same file.